Right now the test helper that answers modal windows accepts every message box it sees, and a test cannot choose any other answer. Tests need to answer a box another way, such as rejecting it or pressing a particular button, so they can check the code paths that follow from that answer.

ModalAnswerer polls every 20 ms while the slot under test runs. When it finds a QMessageBox it records the title and text into `boxes` and then calls `accept()`. File dialogs already have their own queue, and other dialogs have the `onDialog` hook, but message boxes have no hook at all. So any test whose flow depends on something other than accepting, for example a question box during a long run that is being stopped, cannot steer it.

I'll follow the `onDialog` pattern and add an optional `onBox` callback that takes the QMessageBox. The box is still recorded first, so `Texts()` and `boxes` stay complete whatever the answer. When the callback is set it replaces `accept()`. It must close the box itself, otherwise the same box shows up again on the next poll. When it is unset, behaviour is unchanged. A test should check that a box answered through `onBox` is still recorded and that the caller sees the button the callback chose.